The two temp-file helpers each read TMPDIR on their own and fall back to "/tmp". This duplicates the temporary-directory lookup, which already exists elsewhere in the platform layer. Temp files should be created wherever the project's single notion of the temporary folder points, so every caller stays consistent.

Right now OpenUniqueTempFile and OpenUnnamedTempFile both call std::getenv("TMPDIR"). Each uses the value only if it is non-null and non-empty, and otherwise uses "/tmp". That logic is copied in both places. It can also drift from the rest of the platform code, which already has a temporary-folder query, TemporaryFolder, declared in platform/DiskSpace.h. If that function ever honours another variable, validates the path, or changes the fallback, these two helpers would silently keep doing their own thing. I'll include DiskSpace.h and have both functions build their path from TemporaryFolder(). The mkostemp pattern becomes folder + "/" + prefix + "XXXXXX", and the O_TMPFILE open targets that same folder.

I still need to check what TemporaryFolder returns. If it already ends in a slash, the pattern gets a double slash, which is harmless but worth knowing. I should also confirm it treats an empty TMPDIR the way the old code did. A test should set TMPDIR to a scratch directory and check that OpenUniqueTempFile's path starts with it. It should then unset TMPDIR and expect the default folder, and check the same for the unnamed variant.